Opening a profile kept in a network folder is slow. Before the profile's bytes are read, the open checks many things one by one: whether each file format exists, whether a ".bak" save lock is there, and which temporary files a cut-off save left behind. On a network share every one of those checks costs a round trip. Opening should ask the folder once and answer those first checks from that answer. What it settles and reads must stay the same.

Today SaveProtocol::open calls settle(path) on each look. settle first runs removeTemporaries, which lists the folder with a fresh QDir entryList to find names starting with the file's name plus ".tmp-". It then asks m_watch.judge about path + Bak, which probably reads or stats the backup even when there is none. ProfileManager::tryOpenProfile and ProfileStore::read add their own FileOps::exists calls per format. Each of these is a separate request to a network folder, and the folder is the same for all of them.

My plan is to list the folder once in tryOpenProfile and hand that listing down, through ProfileStore::useListing and then SaveProtocol::useListing, into m_hint. With the hint, removeTemporaries takes its names from m_hint. When no hint is set it lists the folder itself through FolderListing rather than QDir. If the hint shows no ".bak" beside the file, settle can forget the watch entry and return true without calling judge. The hint must only cover the first look. A second look exists because a save that just ended may put its new file there a moment later, so stale names there would be wrong. For that reason open clears m_hint before any later settle, and after each one. If tryOpenProfile settles a leftover itself, the folder has changed, so it lists again. A listing that failed is never passed on to the store.

Tests should cover several cases. The first look uses the listing's names. A retry looks again without the listing. A missing ".bak" in the listing skips judge. Temporaries are removed whether or not a listing was given.